Capture preparation can end up with a mix of old and new settings. If a host thread changes width, height, pixel format or payload size while a preparation is running, the format requested from the driver, the check of what the driver grants, and the image-processing setup can each see different values. Completed buffers are also labelled with whatever the settings say at delivery time, not with what was actually captured. A preparation should use one consistent set of settings from start to finish, and buffers should describe the format they were filled with. Changes made in the meantime should apply at the next preparation.

Today each setting is its own atomic: `width_`, `height_`, `pixelFormat_`, `payloadSize_` and the offsets. They are written by host threads with no lock and read with relaxed loads. `PrepareLowLevelCaptureEngine` reads them again and again. `SetCaptureFormat` loads the pixel format and the size for `RequestImage`. `CheckGrantedFormat` reloads width and height and calls `GetPayloadSize()`. `ConfigureImageProcessing` loads width, height, pixel format and payload size again and stores `preparedPayloadSize_`. A `SetWidth` that lands between these reads means the driver is asked for one size but checked against another, and the processing step gets a third.

The root problem is that there is no single moment when the settings are read. Reading each atomic only once per preparation would not fix it. Width and height are set by separate calls, so two independent atomics can still be caught halfway through an update. So I plan to put the settings in one struct guarded by a small settings mutex, and take a copy once at the start of preparation into `preparedFormat_`. Every step then reads from that copy. I don't want to hold the settings mutex for the whole preparation. That would make host setters wait on driver ioctls and would bring the mutex into the lock order for real. Taking it last and only briefly keeps the ordering simple, and I'll note that in the class comment. Setters only ever change a single field under the lock, so any snapshot is a state some sequence of host calls actually produced.

With that in place, `CheckGrantedFormat` no longer touches mutable state and can be `const`. `ConfigureImageProcessing` takes everything from the snapshot, so `preparedPayloadSize_` goes away. `ProcessFrame`'s too-small-buffer check uses `preparedFormat_.payloadSize`, and `MakeRecord` should label records with the prepared pixel format instead of the live setting. The grab thread reads `preparedFormat_` without the settings mutex. That is probably fine because preparation happens with the stream stopped, but I still need to check that no grab-thread read can overlap a preparation. `GetPayloadSize()` now reads the current settings under the mutex, so it reports what the host set, not what was prepared. That matches its old behaviour. While I'm here, I'll track `sizeFilled` per buffer: it is reset on queue and set to the bytes processed, capped at the payload size, because padded lines make a frame longer than the image.

There are edge cases. A setting changed during preparation takes no effect until the next preparation, and the comment at the snapshot should say so. A pixel format that has no capture fourcc still fails early, now judged on the snapshot. Offsets ride along in the struct even though nothing here uses them yet.

A test should use a fake video device whose set-format callback calls `SetWidth` or `SetPixelFormat` mid-preparation. It should then assert that the requested format, the sizes checked and the `Configure` arguments all match the values from before the change. A second test should change the pixel format while capturing and confirm that delivered buffers still carry the prepared format and a `sizeFilled` no larger than the prepared payload.